The two result lines printed at the end of the benchmark's main function have format strings longer than the project's line-length limit. The formatter check probably flags them. Please rewrap those printf calls to fit within the limit. The output must not change in any way.

At the end of main, two std::printf calls report the median of the periodic and cmdlist samples. One line is about the Periodic send rate with its 1000/s timer ceiling. The other is about the command list Auto rate with its 5 ms step, or 200/s. Both format literals run past the column limit the formatter enforces. This is purely a layout problem, and the printed text is fine.

I split the command-list literal into two adjacent string literals, breaking it after "allows ". The compiler concatenates adjacent literals, so the bytes printed stay exactly the same. I have to keep the trailing space inside the first piece. The Periodic call is short enough that it fits once the literal moves onto its own line after the opening parenthesis, so I leave that string whole. I change no arguments, format specifiers or the return value. A check only needs to confirm that the program prints identical lines and that the formatter now accepts the file.